The dictionary code can encode to a string and decode from a callback or a string, but it cannot work directly with an open toolkit file handle. Callers who keep dictionaries inside their own files must build a heap string first or write their own reader glue. Encoding should write straight to a Kfio_Fd at its position and report the bytes written. Decoding should read from one and stop just after the terminating ".". Readable listings of a whole dictionary or of one design should print to a handle. The encoded length must match what a file write produces.

Today kmif_DictionaryEncodedLength insists on the toolkit's null device, reporting "Cannot compute length w/o NULL device" when it is missing. It then measures with NullDeviceSink, which never touches that device. NullDeviceSink calls vsnprintf with a null buffer and adds up the counts. So the length comes from the C library's formatter. A dictionary encoder that writes to a file will go through kfio_Vfprintf instead. I want a single sink that writes through kfio_Vfprintf to any Kfio_Fd and counts bytes. Then the length function and a new file encoder share one formatting path, and the measured length is by construction what kmif_EncodeDictionary writes.

That sink, FileSink, holds the handle and adds each write's count to bytes_. A negative return becomes a kfio_FileWriteFormatted report naming fd->path, or "(unnamed file)" when the handle has no path, and the write fails. For the length, I point it at KINT_NULLDEVICE. The null device is one handle for the whole process, so concurrent measurements could interleave on it. I wrap the encode in kthr_ThreadUnsafeCodeEnter(0) and kthr_ThreadUnsafeCodeExit. I keep the result in a local and leave the section before reporting error 2580, so every path exits exactly once. encodeDictionary reports through a bool, so nothing should jump past the exit. That is worth checking if its helpers can ever throw.

kmif_EncodeDictionary checks its arguments and runs the same encoder over a FileSink on the caller's handle. It rejects a total above INT32_MAX and otherwise returns the byte count. On failure, whatever was already written stays in the file. The header comment should say so rather than promise rollback, because a handle opened for sequential writing cannot be rewound in general.

For decoding, kmif_DictionaryDecode already takes a character reader and a context. A fileReader that returns kfio_Fgetc on the handle is enough, and kmif_DecodeDictionary wraps it with an argument check and an error if decoding fails. It accepts an existing dictionary to add to, like the callback version. It stops after the ".", which matters for callers who keep other data after the dictionary. This depends on kfio_Fgetc reporting end of file the way the string reader does with -1. That still needs a look.

The listings reuse the existing listing(dictionary, design) builder. One helper serves both kmif_FprintfDictionary and kmif_FprintfDesign. It needs either a dictionary or a design plus a handle. It builds the text and writes it with kfio_WriteSeq, treating a short write as an error. std::bad_alloc from building the string becomes "No memory", because C callers cannot receive an exception. The helper sits in an anonymous namespace between extern "C" blocks. The header gains all four declarations and a corrected comment on how the length is measured. Elsewhere, the type table only gets reformatted, one entry per line.

Tests should check four things. Encoding to a file gives the same bytes as kmif_DictionaryEncodeToString. Its return value equals kmif_DictionaryEncodedLength. Decoding from a file with trailing data round-trips the dictionary and leaves the handle right after the ".". Both listing functions return 0 with non-empty output. Null handles, or a null dictionary and design together, should return -1 with a report. Measuring from several threads at once should still give consistent lengths.